The test sources no longer follow the project's formatting style. Include directives are out of alphabetical order: a test-support header sits above the product headers, and `QEventLoop` sits below the other Qt headers. Many statements also run past the line length that the rest of the code respects, mostly data-table rows, initializer lists and long comparisons. I want the tests brought into line with the house style without changing what any test checks. Once they match, the formatter check stays quiet and later reviews show only real edits, not whitespace noise.

The settings test file currently includes `tests/support/failing_settings.h` before `prefs/app_settings.h` and `prefs/settings_model.h`, so its project includes are not sorted. Throughout the file, several statements run longer than the project's line limit. Examples are the "date format" row in `stored_values_are_validated_data`, the `QSettings store(...)` construction in `native_store_round_trip_reads_text_back`, and some `migration_data` and `failed_flush_rolls_back_data` rows. Another is the `QCOMPARE(events, QStringList({...}))` check in `restore_defaults_reports_changed_keys`. Other test files have the same problems: an unsorted `QEventLoop` include, and long `QCOMPARE`, `QVERIFY`, `FieldMap` and `QStringList` expressions. So this is a formatting drift across the test sources rather than a fault in one place.

The fix is to reformat, not to restructure. Because the drift is spread over several files, the cleanest approach is to let the project's formatter produce the layout rather than hand-wrap a few lines. Hand-wrapping would leave the files in a state the next formatter run would rewrite again. I also considered splitting long expressions into local variables or helper rows to shorten them. I rejected that because it changes the shape of the tests for a purely cosmetic goal, and it makes the edit harder to review as behaviour-neutral.

The main thing to watch is that nothing semantic moves. In the `QTest::newRow(...) << ...` rows, each streamed value must stay in the same order, because each one binds to a column declared with `QTest::addColumn`. Wrapping may only change where lines break, never reorder the operands or initializer elements. String literals such as the expected event lists or the Turkish log messages must stay byte-for-byte identical, since the comparisons depend on exact text. Where the formatter aligns braced elements in a `FieldMap` or `QStringList`, only the whitespace between elements changes. The key/value pairs stay as they are.

Reordering includes carries a small risk. Moving `failing_settings.h` after the `prefs/` headers only matters if some header quietly depends on something included earlier. The support header probably includes what it needs itself, but I still need to confirm that each file builds with the new order. Moving `QEventLoop` above `QRegularExpression` should be harmless, since Qt headers are self-contained.

I also want the result to be stable. Running the formatter a second time should produce no further changes, or the check will keep flagging these files. I should also check whether other test or source files have the same drift, so the cleanup is not left half done.

There is no new behaviour to pin with a test. What I need is evidence that behaviour did not change. Every affected test binary should build, and each one should report the same set of data rows and the same pass or fail outcome as before. The formatter's check mode should report these files as clean. If any data-driven test starts failing or loses a row, that points to an operand that moved during wrapping, and I should compare that row's columns against its `addColumn` declarations.